The source files are not formatted consistently. Long declarations are packed onto wrapped lines, short functions sit on one line, and pointer spacing and indentation differ from file to file. Bring this file into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

This file has two spots that break the project style. The `Kind` enum lists its thirteen enumerators on two packed lines that wrap mid-list. `DigestHex` is a one-line function body, while the rest of the code puts function bodies on separate lines. The other files getting the same treatment have similar problems: hand-aligned initializers, two-space enum indentation, `char *` pointer spacing and awkward manual line wraps.

I am reformatting to the formatter's output and not hand-tuning each spot. Hand-tuning would drift again, while matching the tool means later runs make no changes. I put one enumerator per line, keeping the trailing `End` last and the order unchanged, because the code probably relies on the enum's values. I expand `DigestHex` to a normal braced body. Nothing semantic changes, so there is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a formatter dry run over the file reports no differences.